Saving a user preset breaks a preset file that the user keeps behind a symbolic link. Many people keep their configuration in a dotfiles folder and link it into place. After a save, the link is gone and a plain file stands in its place, so the dotfiles copy silently stops getting updates. The save also gives the file fresh permission bits, so a file the user had made private loses that. Saving should write the new presets into the file the link leads to and leave every link as it was. It should keep the file's permissions and leave no temporary file behind.

Today replaceWithJson puts a juce::TemporaryFile beside the target, writes the JSON into it through writeWhole, and renames it over the target. When the target is a symlink, that rename swaps out the link itself instead of the file it points to. The temporary file is also created with default bits, so whatever mode the old file had is lost. Writing into the target in place would avoid both problems, but the replacement would no longer be a single rename. So I will keep the temporary-and-rename scheme and aim it at the real file, with the temporary in that file's own folder.

Finding that file needs care, so I'll add fileBehindLinks to the platform code. It walks the chain with lstat and readlink and resolves relative targets against the link's own folder. It stops when lstat fails, which covers a dangling link whose end doesn't exist yet, or when the path is no longer a link. Plain realpath on the whole path won't do, because it fails on a dangling end. Normalising ".." by text won't do either, because a folder reached through a link has a different real parent. So only the final folder goes through realpath, and the name is appended to it. If the chain passes 40 links, or the end's name is empty, "." or "..", or the folder can't be resolved, it returns nothing and the save fails. A path that is no link comes back unchanged.

For permissions, permissionsOf reads the mode of a regular file. writeWhole then applies that mode right after opening the stream and before any text is written. A chmod failure is ignored, because some file systems have no permission bits. Both functions need declarations in the platform header along with <optional>.

Tests should cover a relative link, an absolute link, a chain, and ".." after a folder link. For each, they should check that every link's text is unchanged, the final file holds the old and new presets, its folder gains no stray names, and no backup file appears.